The game can only be played with the mouse today. Players want to point at a peg with the arrow keys, lift and set down disks by key, and see which column the keys point at. This matters for people who cannot or would rather not use a mouse.

Keyboard play needs a visible marker over the column the keys point at. ComputeScene already works out ColumnWidth and RowHeight and places the base, the disks and the pegs, but nothing in it describes such a marker. I want its geometry to be a plain function in the scene-geometry code, next to ComputeScene, so it can be tested without widgets. The layout code then keeps the last row height and calls this function when it moves the mark. The alternative is to compute the rectangle inline in the layout or input code, which would scatter the arithmetic across files.

The mark is a bar a quarter of the column wide and half a row high. Its width and height are each kept at no less than 2, so it stays visible in a tiny window. It is centred on the column with the existing CentredLeft and BoundedPosition helpers, and it sits in the band above the pegs. Its top is rowHeight minus half the mark's height, kept at no less than 0. Tests should pin the minimum sizes when the column width or row height is 0 or 1, the centring for the first and last columns, and that top never goes negative.